Scroll speed set above 1000 in the Options Controls row does not survive a restart: the game saves it, but start-up brings back a lower value. Whatever speed the row lets players reach should read back unchanged, so the setting they chose persists.

Today optionsStepScrollSpeed calls optionsStep with bounds 0 and -1, which probably means no upper limit, so the row can climb past 1000. The config key table declares scrollspeed under controls with a range of 0 to 1000, and start-up presumably clamps to that range when it reads config.ini. So 1010 is written and comes back as something else. The row and the reader disagree about the range. I could cap the row at 1000, but that takes away speeds players may already use. Instead I'll raise the table's upper bound to 1000000000. Then the row looks up the scrollspeed entry in CONFIG_KEYS with iniKeyFind and steps within that entry's lo and hi, so the two share one source of truth. If the key lookup fails, the value stays as it is. The options file needs to include configkeys.h.

The test should step from several starting points and check the result. From 1000 and 4990 the value should rise by 10. Three presses from 999999990 should stop exactly at the new ceiling. A downward press from 0 should stay at 0. For each case, the test writes with optionsWriteAudioControls, sets scrollspeed to -1, reads back with mainReadControlsConfig, and expects the same value.